The icon view currently creates and owns its own selection-highlight picture by looking up "imgIconSelected" on the form. The icon view is being reworked into a self-contained control that gets every picture it paints from the screen. The selection picture has to be available from the same shared place as the nine frame pictures, so the view can draw the highlight without reaching into the form.

Today the ScreenPictures constructor collects the nine imgIconview frame pieces (top, middle and bottom, each left, middle and right) through AddSourcePicture. The selection picture is not among them. The old IconView constructor fetched imgIconSelected itself and set it to stretch and to be transparent. The reworked IconView takes a bundle of pictures instead of the form. LauncherScreen builds that bundle from ScreenPictures, reading the frame pieces and now also imgIconSelected->Picture(). So ScreenPictures has to expose the selection image too.

I add imgIconSelected as one more member, initialised last in the constructor's member list. A matching member has to be declared in the header, probably after imgIconview_Bottom_Right, so the declaration order lines up with the initialiser list. The view now paints the selection itself, so the stretch and transparent flags probably no longer matter here. That still needs a check. A test should confirm that the selection picture handed to the view is the form's imgIconSelected image.